Workspace lookups by path or short name currently find only the first file whose key shares a hash slot, then search that file's index again to get the node. That second search is wasted work. The lookup should name the exact node as well, and answer directly when that node is the one asked for. It must still return the right node when the slot belongs to a different key, including one earlier in the same file.

At present WorkspaceLookup keeps, per 32-bit slot, only the lowest file number holding any key with that slot. So Workspace::FindPath and FindShortName always fall back to asking each index from that file onward. I want the slot to name the first node instead. That means first by file, then by document order. The lookup returns a Candidate holding file and element, and Workspace confirms it against that node's own path or name. Only on a mismatch does it fall back to the per-file search starting at the candidate's file. Because slots hold no key text, a key sharing a slot with an earlier key in the very same file gets that earlier node as its candidate. The confirmation fails and the fallback must then search that same file, not skip it.

The existing test already covers a sharer in an earlier file. Its helper now tests the Candidate for truth rather than comparing against kNone. I'll extend the test to a single file holding the colliding keys after the nodes that own their slots. It should check that FindPath and FindShortName return exactly the node the file's own index returns.